Several test files have lines that run past the project's column limit, such as a long EXPECT_EQ with a trailing explanation message in the messages test. They should be rewrapped to the limit so the tests read consistently and pass a formatting check. Behaviour stays unchanged.

In the messages test, the assertion that the text log holds "已产生作业 20260315000001; 参数不足; " sits on one line together with its streamed note "a text is logged once". That line is wider than the surrounding code. The same thing happens elsewhere: long EXPECT_EQ and EXPECT_NE calls, VarArrayOf initialisers, RunDaemon argument lists and one-line member functions. The cause is width only. The assertions themselves are fine.

The fix is to follow the wrapping style already used in these tests. The streamed message goes on a continuation line indented four spaces, and long argument lists break after an opening parenthesis or brace. I am not changing any literal, expected value or order of arguments. That matters most in the messages test, where the exact log strings and the "a text is logged once" note must stay as they are. Because nothing changes logically, no new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should produce no further changes.